When a student logs in, the main screen shows the student's page tabs, but they are empty. The student cannot see past marks, the current session's disciplines and their files and tests, or academic debts. They also cannot download files or start tests. Students need these pages filled from the database, and the debts page must end with the centre's telephone number from main.ini.

Right now BuildMainScreen takes a const TSession, builds the three windows, and fills the page control with role pages through BuildRolePages. It returns a TMainScreen that holds only raw window pointers, and main discards that result. For a student, something has to own the controls that fill those pages and handle their clicks for the whole run of the program. The natural owner is TMainScreen, through a unique_ptr to the student cabinet. That pointer stays null for staff.

The cabinet needs three things. It needs a mutable session, because tests and reloads probably change it. It needs the program directory, so result files can go under "Res". It needs the CentrePhone value from main.ini. I don't want the screen code reading the ini file or working out paths itself, so I'll pass a small settings struct holding the two strings instead of adding loose parameters. The signature changes from const TSession& to TSession&.

The caller changes as well. Main should keep the returned screen in an optional that lives until exit. A missing IniFile should leave the phone empty. A test should check that a student gets a cabinet and staff get none.